The cross-curves report prints each row's displacement, KN, VCB, TCB and LCB even when one of those numbers is NaN or infinite, so a broken calculation ends up as garbage in the tables. The run should instead stop with a clear message that names the report and says which heel angle and waterline row went wrong.

In TabulateCrossCurvesForAngle, when printed is set, the row for waterline j goes straight from the computed KN, VCB, TCB, LCB and the stored results.CrossCurveDisplacement(k, j) into FormatNumber and report.Line. Nothing checks whether those values are finite. A degenerate hull section or a division by zero upstream would therefore produce a corrupt line. Other report writers (the interpolated table, the deck-edge table, the GZ table, the curve data file) get the same guard, so this table should follow the same pattern.

I'll call RequireFiniteValues just before report.Line. I pass it report.DisplayName(), the five values, and a lazily built context string so that the message text only gets formatted when a check fails. The context names the heel angle through FormatNumber(PHI, 2, 2) and the waterline index, in Turkish like the other messages. I'll check only the printed row and leave the stored results alone. A test should feed a NaN KN into one row and confirm the failure names that angle and waterline. It should also confirm that finite input still produces the same output as before.